Today, rendering a form to a bitmap shows only the form. A dropped-down combo list, an open menu or a hint that lies over it is left out. Tests can't check what the user actually sees on screen. We need a way to render a window together with the popups showing over it, each at its screen place, and to save that image as a PNG.

RenderWindow paints one window alone, and popups have their own OS windows. So a combo's dropped list never appears in a form's rendering, even though PopupWindows() already tracks every showing popup and ClientOrigin gives screen positions. I'll render the window first and then paint each registered popup on top with PaintControlAt, in the order PopupWindows() returns them. Probably that order is their z-order. The offset is the popup's ClientOrigin minus the screen position of the bitmap's top-left pixel. I'll skip the window itself when it is a popup.

The tricky part is that origin. Without a frame it is the client origin. With a frame, a bordered top-level form's bitmap starts at Left/Top, so I use that when WithFrame is set, the control is a TCustomForm, BorderStyle isn't bsNone and it has no parent. I need Forms.h and Render.h for this. A test should check that a pixel under the dropped list shows clHighlight for the current row and clWindow for the next, while plain RenderWindow still shows clBtnFace there.